Serializing a large rating export to JSON writes everything into one growing string. Each time that string outgrows its capacity, its whole contents are copied at once. For long documents that is a big copy, and the stop request cannot interrupt it, so a stop can sit unanswered while the copy runs. The JSON writer should be able to write a long text in bounded pieces instead of one string, and the export should use that path. The output must stay byte-for-byte the same as before, and a stop request should still be honored while the pieces are joined.

Today JsonWriter holds a `std::string&` and every emitter appends to it directly: `before_value` adds the comma, newline and indent, `open`/`close` add brackets, and the value functions append numbers, literals and escaped strings. `serialize_rating_export` reserves 128 bytes and lets the string grow from there. The writer already checks the stop request through `stop_.count()` once per block of values. A reallocation of a large buffer is a single uninterrupted copy, though, and that is the problem.

I will turn the reference into a `std::string* out_` and add an optional `TextBlocks* blocks_`. The existing string constructor keeps its behaviour. A new constructor takes a TextBlocks and points `out_` at its last block. The only place that switches blocks is `before_value`, right after the stop count and before any comma or key is written: when writing into blocks, `out_` becomes `&blocks_->start_block_if_full()`. Every other function just dereferences `out_`, so no emitter has to know about blocks. A whole token, and the closing brackets after it, always lands in one block, so a block never starts in the middle of a multi-byte character or an escape. A block can run past its size by one value plus the brackets that follow. A string value longer than a block stays whole in one block. Re-reading `out_` inside `before_value` also means the pointer never outlives a block that was replaced.

I could instead have had each emitter check the block size itself, or split strings mid-token. Either would scatter the logic and risk splitting UTF-8. Doing it in `before_value` keeps one decision point. The export then builds a TextBlocks, writes into it and returns `join()`. Its header comment needs updating, since the 128-byte reserve goes away.

Tests should pin down several things. A document written into blocks and joined must equal the same document written into one string, across tiny and large block sizes. Every block but the last must be full, and no block may be much over its size. No block may start with a UTF-8 continuation byte. Joining must check the stop request between blocks, failing with the stop error for a text of several blocks and passing a single block straight through.